Popup panels carry their drop shadow as a graphics effect, so every repaint of the panel and everything inside it goes through an offscreen copy, which makes popups slower to redraw. Popups should keep roughly the same soft shadow, but the panel's contents should repaint directly, matching how dialogs are meant to look.

Right now the `PopupPanel` constructor attaches a `QGraphicsDropShadowEffect` to itself, with blur 24, offset (0, 6) and alpha 46. That forces the panel and all its children to render into an offscreen buffer and be composited on every update. A widget can also hold only one graphics effect, so this probably conflicts with any fade effect applied to the panel. I'm dropping the effect from the panel. Instead, `PopupLayer`, which already owns and positions `panel_`, will paint the shadow itself in a new `paintEvent`, using the shared `CardShadow::paint` helper around `panel_->geometry()` with offset 6 and alpha 46 to stay close to the old look. The dialog layer gets the same treatment. Because the panel is a child, it draws over the layer's shadow.

The layer's shadow now depends on where the panel sits, so `place()` has to call `update()` after it sets the geometry. Otherwise the shadow lags behind the panel. When there is no `panel_`, `paintEvent` returns without painting. The header needs a `paintEvent` override. A test should check three things: the panel no longer has a graphics effect, the shadow tracks the panel after it is re-placed, and an empty layer paints nothing.